The tests for LetztesFeld and OhneLetztesFeld are two separate parameterised suites, each with its own fixture class and its own test body. The two bodies are near-copies, and they differ only in which function they call and in the name printed in the failure message. Both functions split a string at the last separator, so their cases belong together. Please merge them into one table-driven suite that covers the same cases for both functions. A failure must still say which function produced the wrong result, and no existing case may be dropped or changed.

Right now the test file has two fixture classes, LetztesFeldTabelle and OhneLetztesFeldTabelle. Both are parameterised over the same struct, ZweiFall, which holds text, trennzeichen and erwartet. Each fixture has a single TEST_P, and the two bodies differ only in whether they call LetztesFeld or OhneLetztesFeld and in the function name written into the streamed failure message. Both functions cut the string at its last separator, one keeping the tail and the other the head. The duplication is a maintenance hazard: changing how cases are checked or reported means editing two places that can drift apart.

One option is to keep the two fixtures and move the shared check into a helper. That still leaves two instantiations and two lists of cases for what is really one behaviour. I'd rather have a single table where each row says which function it exercises. To do that, ZweiFall gains two fields: a function pointer, teilen, of type QString(*)(const QString&, const QString&), and a const char* funktion name used in the diagnostic message. The single TEST_P calls f.teilen and streams f.funktion. I'm assuming both functions take two const QString& and return QString, since the existing calls pass QString::fromUtf8 values and compare the result with EXPECT_EQ against a QString. If either one has default arguments or overloads, taking its address would be ambiguous or mistyped, so I still need to check the declarations.

Writing the function pointer and the name by hand in every row would clutter the table and invite mismatches. A row could say "LetztesFeld" while pointing at OhneLetztesFeld. So I add two small factory functions, Letztes and OhneLetztes, that fill in both fields together. The rows then read almost exactly as they do now. The test name changes from GibtDasLetzteFeld to TeiltAmLetztenTrennzeichen because it now covers both directions. A short comment above the struct explains why one table serves both functions.

Every existing case must carry over unchanged. For LetztesFeld that means the seven rows, including the Windows path ending in a backslash that yields empty, the trimmed " lauf " that yields "lauf", and "a. b " that yields "b". For OhneLetztesFeld it means the seven rows, including "lauf" with no separator giving an empty string, "lauf." giving "lauf", and "a..b" giving "a.". The comment "Trimmed once as a whole: blanks inside stay." stays next to the " a . b . c" case, because it documents that inner blanks survive.

The generated test names change, because the OhneLetztesFeldTabelle suite disappears and every case becomes an index under Faelle/LetztesFeldTabelle. If any CI filter or script refers to the old suite name, it needs updating, so I should grep for it. The indices no longer say which function a case belongs to, which is exactly why the failure message streams f.funktion. I could add a name generator for INSTANTIATE_TEST_SUITE_P, but the message is enough and keeps this change small.

What the tests should pin down is unchanged: for each input and separator, the exact expected head or tail after the last separator, including the empty-input, trailing-separator and missing-separator cases. The only new thing to verify is that each row dispatches to the function its factory names. Since the pointer and the name are set together in one place, that holds by construction.